When the backend refuses an e-mail verification code during sign-up or password reset, the code cells do not take keyboard focus back. A keyboard or screen-reader user has to find the field again before clearing and retyping the digits. A refused code should hand focus straight back to the cells so it can be corrected from the keyboard.

At present the sixth digit sends the check automatically, and the backend answers with success or a refusal that sets otpError. The field keeps the digits and shows the fault. Nothing signals the code cells to reclaim focus, so after the refusal the keyboard probably stays wherever the loading dialog left it. I want the view model to emit PinFieldController::focusRequested exactly once, on the error path only. Doing it through the controller's own signal is better than having the page guess from otpError, because the controller already owns the cells and the QML side can react to that request.

The unit tests for sign-up and password reset get a QSignalSpy on focusRequested. It is set up before setText and checked after the request settles, so the count is 1 when otpError is expected and 0 on success. A double emission or a stray focus grab on success would then fail. The reset flow needs the same behaviour, and so does the accessibility-bus test, which checks that the code field's input holds active focus after a wrong code.